When a trace file is requested on the command line and its folder does not exist, the run is not refused up front. The device may then be used and the conversation lost when saving fails. The trace path should be checked, including its folder, before the device is touched.

Today the command line checks the trace path with cfgfile::mayReplace before using the device, and the comment there says why: a conversation that cannot be saved is lost. That check probably only looks at the file itself. A path whose parent folder is missing probably passes, and the failure surfaces later in saveTrace, after the device has been used. I want a trace-level predicate next to saveTrace in the trace module so the command line asks one question that matches what saving needs.

maySaveTrace keeps mayReplace and also requires the parent folder to be a directory. I build that path through pathFromUtf8 so non-ASCII names resolve the same way as elsewhere. An empty parent, meaning a bare filename in the current directory, is accepted. I use the error_code overload of is_directory so an unreadable or odd folder counts as refusal rather than throwing. The caller keeps its FileWriteError message and kImageRefused. A test should cover a missing folder, a bare filename, and a path whose parent is a regular file.